When the message list screen is created from QML while the first conversation load is still running on its worker thread, the list state picks up that load at construction time. This probably holds up the rest of the screen's creation until the worker finishes. The rest of the screen should be built in the meantime, and the list should still come out of its creation showing the worker's rows, with nothing read a second time. A state created outside QML should show that it is loading and then get the same rows once the event loop turns.

The MessageListPageState constructor currently does everything at once. It connects to ConversationFlagEvents and then calls FirstConversationLoad::take, so the first rows and the event subscription are set up before the object returns. When the worker's load is still pending, that take sits inside QML object creation, so the screen's other parts probably wait on it. I want the take to happen once the screen is complete.

I plan to move the first-rows and subscription code into a private startLoading, guarded by a _started flag so it runs at most once. When FirstConversationLoad::pending() is false, the constructor calls it directly and nothing changes. When it is pending, the constructor sets loading to true and defers the call. The class will implement QQmlParserStatus. classBegin marks the object as made by QML, and componentComplete calls startLoading. I could defer with a queued call in every case, but then a QML screen would finish creation without its rows. So the queued call runs only when _madeByQml is false, and that covers states built in plain C++. The guard also covers componentComplete running after the constructor has already called startLoading.

The existing test that builds the state directly has to change. It should check that loading is true at first, then use QTRY_COMPARE for the worker's rows. A new test should create the state inside a QML component. Right after create(), it should see rows w1 and w2, loading false, and no pending load. That pins down that the rows arrive at completion and the main-thread list is never read.